When the search dialog closes, each of its combo boxes saves the history list they share, one after another. Every box writes back the list it loaded, with its own text on top, over what the box before it just saved. Searches get lost, and duplicates like "old2, old2" pile up. A second running copy of the program is overwritten the same way. Saving should put a box's text on top of the list as it is stored at that moment, keep each entry once, respect the length limit, and leave no stale entries after the end.

Today SaveHistory takes the box's Items, as loaded earlier or set by hand, and puts Text in front. It writes the result from MRU_0 upward and leaves alone any MRU_n beyond the new length. The old table pins this down. A stored list a,b,c,d saved from a box holding x with text y gives y,x,c,d. An empty text with loaded p,q over a,b,c gives p,q,c. The dialog tests show the damage: the empty replacement box goes last, so the store ends as old1,old2,old2 or s0,s1,s2,s2 and the typed search is gone.

The cause is that a save trusts the box's in-memory copy of the list. Several boxes share one key and are loaded together, so any box's copy is stale once another box has saved. The same holds for another running copy of the program. So I plan to have SaveHistory read the stored list again at save time. It then moves Text to the top, dropping any earlier occurrence, and cuts the list to MaxListLength. It writes that list and deletes the list's values past its end. The box's Items become that result. An empty Text should change nothing in the store. I considered only fixing the save order in the dialog, but that does nothing for two running copies. Merging the loaded list with the stored one would still bring back entries another box has moved or dropped.

Reading the list again should follow the same rules as loading. Consecutive MRU_n values are read as text, and a value of another type ends the list. So with MRU_0=a and an integer at MRU_1, saving t gives t,a, and MRU_1 is overwritten as text. A stored list that already holds a duplicate, alphaA,alphaA, is mended to betaB,alphaA when betaB is saved. A stored text saved again moves up once: a,b,c with c gives c,a,b. Limit 0 keeps just the newest entry, and limit 2 over a,b,c,d gives t,a.

Cleanup past the end needs care. MRU_12 after a gap belongs to no list but should still go. So should mru_11, which the store probably treats as the same name as MRU_11, since the test reads MRU_11 as gone. MRU_07 has a leading zero and is not a list name, so it and Other must stay. All of this applies only when there is text to save. With an empty text the store is not touched at all, so the test checks for removal only in that case.

When the write fails, the box should still hold the merged list. Stored a plus text c gives c,a, where the old code left c,a,b from the box's own entries. The stored values remain a, and the error message keeps naming MRU_0. The dialog flow expectations change with this: the find text now ends up on top and the empty replacement box no longer wipes it out.

In the tests I rewrite the save table for the new rules. Each case also checks Items against the stored result, plus the leftover names that must be deleted or kept. The shared-key test loads three boxes together and saves them in turn, alphaA, then betaB, then a third with no text, over a stored "old". It expects betaB,alphaA,old, both in the store and in a fresh box. A new test forks a child that loads, saves "theirs" and exits. The parent, loaded before the fork, then saves "mine" and expects mine,theirs,old, which shows the store is reread on each save rather than cached in the process. The fork needs sys/wait.h and unistd.h.